Toolbars with a shaded background draw the repeating middle part one tile at a time, so a wide bar makes many image draws on every repaint. That is wasteful, and more so on high-resolution screens. The bar should look exactly the same as now but cost about one image draw per gap, and the result should stay correct when the retina setting changes.

Right now OVToolBarView::drawRect clips to the gap, works out the first tile edge at or before x, counting from an anchor t (the bar's width when right-aligned, else x0). It then loops, calling pf::drawImage once per tile until it passes x + mw. OVToolBarShade already caches left, mid and right, and setUseRetina clears them. So the natural place for a pre-tiled image is the shade. I give it a method that builds the mid tile repeated into one ARGB32-premultiplied image, keeping the tile's devicePixelRatio, and caches it. Composing with CompositionMode_Source keeps the tiles' alpha exact instead of blending it over the transparent fill.

The drawing can start up to one tile before x, so the strip has to cover width plus one tile. I use ceil(width / tileWidth) + 1 tiles, and a cached strip is reused only if it is at least width + tileWidth points long. Otherwise a longer one replaces it. A null mid tile gives back null.

setUseRetina must also clear the new cache, and the header needs the new member. A test should check that a wide bar, and one switched between retina and normal, renders pixel-identically to the old per-tile drawing, in both alignments.